In the account movements ledger, the carried-forward balance box and the balance box show the amount with a letter after it: "100,00 B" for a debit balance and "-30,00 A" for a credit one. A credit balance is therefore marked twice, by the minus sign and by the letter. These boxes also no longer read like the ledger's own running-balance column, which shows a plain "60,00". Both balance boxes should show only the signed amount, such as "60,00" or "-30,00", with no letter after it.

The ledger's balance boxes probably get their text from a formatter that adds " B" when the balance is positive and " A" when it is negative, and it keeps the minus sign. The result is "-30,00 A", which says the same thing twice. The running-balance column in DBGrid1 shows the same kind of figure as "60,00", with no letter. So the bottom boxes and the grid disagree in form even when the numbers match. I'll make devirBakiyeEdit and bakiyeEdit show the signed amount only. I'm keeping the sign and dropping the letter, not the other way round, because that matches the grid column and the borç and alacak boxes, which already show bare amounts.

Both balance boxes have to change together: the carried-forward one and the one for the current movements. I'll find where each box's text is built. If they share a helper, that's the place to make the change. If any other screen or printout uses the same helper and should keep the letter, I need to know before touching it, so that still needs a look. A zero balance should come out as "0,00", as the alacak box already does. The currency filter through HareketBox has to give the same plain form, whether the filtered balance is positive or negative.

The tests should pin the exact text. In carriedForwardRunningBalanceAndTotals, the carried-forward balance is "100,00" and the closing balance is "60,00", which also checks that the box agrees with the grid cell. In accountRowsGroupByCodeCurrencyAndName, "Hepsi" gives "70,00", and after choosing USD the balance is "-30,00", with the minus sign and no letter.